The trailing comments on the reading-related kinds of MessageKind, from readingNotPositive to unknownReadingKey, are padded two columns wider than the longest name in the block needs. The column looks off next to the rest of the header, and the formatter would probably realign it and flag the file. I want the block realigned to the usual spacing, with no kind, order or comment text changed. That way this header is not left with stray format churn while work on flow units and run readings touches nearby files.

In the enum, the comments on the readings kinds start four spaces after the longest entry, flowUnitNotConvertible with its comma. A trailing-comment column normally sits two spaces past the longest entry. Every line in the block has the same extra two spaces, so this is one consistent offset, not one stray line. The kinds, their order and the note that unknownReadingKey is last, which the count depends on, all stay as they are.

I am touching this file only to realign. I am also working in other files on making a flow-unit change convert each run's flows, and on keeping a run's readings on the run. That work does not need a new message kind. Returning false from the series editor is enough to refuse a switch to a label while a run's flows come from its readings. So I am not adding or renaming any kind. I only pull the comment column in by two spaces. The longest name still sets the column, and every comment keeps its exact wording, including the texts and counts notes that say what each message carries.

I could leave the padding and let the next run of the formatter fix it. But that would put unrelated whitespace into someone else's later edit to this enum. Since this is whitespace only, no test result can change. The check is that the file compiles the same, and that the formatter leaves the block untouched afterwards. Tests on the number of kinds, or on unknownReadingKey being last, should pass without any edit.